The launcher has several gaps that differ from the Windows build it mirrors. With QK_JRE_INSTALL_DIR unset or empty, it may start whatever "/bin/java" a POSIX system happens to have. When it is started with SIGCHLD ignored, the runtime's exit code can be lost. A QK.env that is a directory or a FIFO is not treated as absent, and a FIFO can hang the launcher. A Ctrl-Z does not end the file. Nested $references can grow to gigabytes. A renamed executable logs under its file name instead of "Brimvale". Each of these should behave as on Windows and be covered by tests.

Today run_command hands executable plus arguments straight to platform::run_command_line. When QK_JRE_INSTALL_DIR is missing, the executable degenerates to "/bin/java.exe". On Windows that path is looked for at the root of the drive and fails as a missing file. On a POSIX build a system java could be started in its place. I want the start to fail the same way on every build: check the setting before spawning, and report kFileNotFound when it is missing or empty. The test loops over nullptr and "" and pins the following:
- exit code 2;
- exactly the "Error returned from command. Command: … Exit Code:2" line on stderr;
- no report file from fakejava;
- log records carrying that message at ERROR, read at offset 59 of each record.

The SIGCHLD case is about inheritance. A service manager or shell can start the launcher with SIGCHLD set to SIG_IGN. The kernel then reaps the child itself, and waiting for it yields no status. The fix for that probably belongs where the child is spawned and still needs a look. The test sets SIG_IGN around the call, has fakejava exit with 5, and expects both exit code 5 and a single MILESTONE completion record. It is guarded by #ifdef SIGCHLD, since Windows has no such signal.

QK.env reading goes through TextReader, which used plain fopen. That accepts a directory on some systems and blocks on a FIFO without a writer. Rather than stat-then-fopen, which leaves a window and still blocks on the FIFO, I open with O_NONBLOCK and fstat the descriptor. I keep it only if S_ISREG, then clear O_NONBLOCK so reads behave normally. The same reader also gets an ended_ flag so that 0x1A ends the file, as the Windows text mode does.

For the launcher tests, a directory named QK.env under QK_DEVO must give "No QK config files found". A FIFO must be passed over so that root/config/QK.env is still read. For Ctrl-Z, "CUT=a^Zb" should yield "a", and nothing after it may be set.

Nested references are the next problem. Each line repeats $NESTED sixteen times, so seven lines would ask for gigabytes. I bound values at qkenv::kValueMax, 32767 characters, the longest an environment holds. apply_assignment reports an overlong line with its path and line number as a warning, then carries on with the rest of the file. With a 100-character seed, lines 2 and 3 reach 1600 and 25600 characters and stay. Lines 4 to 7 are each reported, and AFTER_NESTED is still read. The test checks the exact stderr text.

I also want the README's "The QK.env format" example to stay truthful. The test extracts its indented block and uses the block as QK.env. It checks each documented value, and checks that the comments set no variable beyond what the environment already holds.

Last is the program name. The logger derives the process name from the executable, so a renamed launcher would log under the new name. A constant-initialised program_name of "Brimvale" is in place before any logger start-up runs. defaultProgramName falls back to the file name only when program_name is empty. The milestone test gains a check of the process field at offset 33, 18 wide, alongside the source field at 72. A further test copies the binary under a different name, keeping any .exe suffix, and expects "Brimvale" in that field.